Stopping a player instance today blocks until its render thread has fully ended. If that thread is in the middle of decoding a camera picture, the stop waits for the whole decode, and a slow or stuck decoder holds the caller up for as long as it takes.

A stop should return as soon as no drawing, draw callback or notice of the instance can come any more. A picture still being decoded may finish afterwards on its own. Library shutdown still has to end cleanly: recordings must be whole, and a render thread that never finishes must not have the library unloaded from under it. Tests need a way to make decoding slow so this can be checked.

Right now `Stop` refuses frames, empties the buffer and returns only once the render thread has ended. The destructor joins the thread unless it runs on that thread, and `Start` joins a leftover thread before it starts a new one. So whatever the thread is doing when the stop arrives, including decoding a picture in `DecodeCamera`, becomes part of the stop's cost. What the caller actually needs is weaker: no draw callback, no notice and no repaint may come after `Stop` returns. Decoding touches none of those, so waiting for it is unnecessary.

I'll have `Stop` wait only for drawing or a notice already in progress, and let the thread finish its decode and end by itself. Notices and invalidations from the render thread go through new `Say` and `Invalidate` helpers, which check the stopped state so nothing follows a stop. `KeepLastFrame` returns whether this is the first picture after none, so the thread can send `VAVEDI_NOTICE_PICTURE` through `Say` rather than from under `mu_`. The thread's lambda calls `RenderLoop`, then a new `EndRendering` for its last work, and then drops its own `shared_ptr`. That means the instance may be destroyed on its own thread, and the destructor's detach branch covers this.

The lock-hold time matters too. `CameraPainter::Draw` scaled the picture itself, so I'm splitting scaling out into `Scale`. The costly part can then run before the drawing lock is taken, and `Draw` only converts into the window's picture. Draw reuses the scaled result only when the picture pointer, cut and size all match. It clears the cached pointer after use, because a later picture may sit at the same address. `PictureArea` gives the placement needed before drawing, so the scale size can be known ahead of the lock.

Once a stop no longer joins, an instance can outlive its stop on a detached-in-effect thread, which creates two follow-on problems. First, recordings used to end when the instance went away, and that may now happen on the render thread later. So `Deinit` and `Destroy` must call `recorder().End(false)` explicitly right after `Stop`, keeping files whole before `FinishAll`. Second, the library must not be unloaded while a thread still runs its code. I'll count live render threads globally, from just before the thread is created until after it has released the instance. If thread creation throws, the count is dropped again. `WaitRenderThreads` waits on that count with a timeout, and `Deinit` gives it `kRenderEndMs`. If a thread still hasn't ended, `Deinit` logs a warning and calls `KeepLibraryLoaded`, leaving the code in place for a decoder that never returns. The counter lives in a leaked static because threads may end during process exit.

For tests, I'll add `SetSlowPictures`, exposed through the test API and cleared by the test reset, to stretch each decode. A test should start playing with slow pictures and check that `Stop` returns well before the decode delay. It should check that no draw callback or notice arrives after the stop returns, that `WaitRenderThreads` later reports true, and that a recording is complete after destroy or deinit even while a decode is still running.